The peak test in the pore-finding stencil is the hottest loop, and it runs slower than it should. Its neighbour loops take their bounds from the per-voxel block, so the compiler cannot unroll the 3x3x3 scan or its early exit. The test should run faster, and peaks should still come out exactly as they do now, at non-periodic box faces too.

isPeak builds a GridGeo::Block for the voxel and walks dz, dy and dx from b.lo to b.hi. Those bounds are runtime values. They are -1 and +1 except across a non-periodic box face, where the cut side is 0. So the triple loop has a variable trip count, and the early return on the first neighbour that beats p cannot be fully unrolled. Per the comment on Block, a cut neighbour's entry holds the voxel itself, never the far side of the box. isPeak already skips q == p, because a wrap can land on p. That means I can loop over the constant range -1 to 1 on every axis. A cut offset then reads the entry at offset 0 on that axis, which is either p, and skipped, or a neighbour the bounded loop also checks, so the result matches the bounded loop. I change only this test, not every stencil, since the other stencils probably rely on lo/hi and may not tolerate reading p in place of a neighbour. The comment above isPeak has to say this. On the GridGeo side, span and block become forced inline so the Block stays in registers.

A test should compare peaks from the old and new forms on small grids with mixed periodic and non-periodic axes. It should cover peaks on faces, edges and corners, ties broken by flat index, and axes of length 1 or 2, where wraps land on p.